Window width and height given in window options are only checked for being positive and, when the screen size is known, for fitting on it. Without a known screen, any huge or infinite size is accepted and handed on to window creation. These sides should have a fixed upper limit, the same one the size arguments use, with a clear error that states the limit.

Today `take_dimension` reads the number and rejects anything that is not greater than zero. That check also catches NaN, because `!(*value > 0)` holds for it. Beyond that it only compares against `bound`, and `bound` is optional. With no screen, an enormous value or infinity passes straight through. The position check next to it has its own bare 1'000'000 literal. The size-argument path (`take_size`) is getting the same window-side cap, so the limits should be shared rather than spelled out again here. I'll include `shell/groups/pixel_arguments.h`, which the window and webview groups already include, and compare against `kMaxWindowSidePixels` and `kMaxPositionPixels` from it. The constants are integers, so each comparison casts them to double. The position check keeps its existing message.

The cap check goes after the positive check and before the screen check. A value over both limits then reports the absolute window limit and its number, through `std::to_string` of the constant. I'm also updating the includes for `window_system.h` and `json_answer.h`, which now live under `shell/window` and `shell/ipc`, as the other group files do. Tests should pin three things. A side exactly at the cap is accepted when there is no screen, and one just above it is refused with the new message. A screen bound still produces its own message for values under the cap. Positions keep the same behaviour now that the limit comes from the named constant.